Today a processing run leaves the converted map only as its own text files, so anyone who wants to view it in a GIS tool has to convert it by hand. When the program is built with GDAL, a run should optionally also write the converted map as a GeoPackage, Mapa.gpkg, in the working folder. The batch tool's report should say where it was written.

Right now RunProcessing checks the folder, refreshes presence, calls ConvertMapFiles with the fitted transformation and reports that processing is finished. Nothing in the run knows about GIS output. The export can only exist in builds that have GDAL, so ExportGeoPackage and its include go behind ZORNAK_WITH_GDAL. I also add GeoPackageAvailable() so that the batch front end can reject --gpkg cleanly in a build without GDAL, instead of accepting a flag that silently does nothing. I run the export right after conversion, because it reads the files that conversion just wrote. I guard it with FittedTransformation.Usable(): without a usable fit this run has converted nothing, and exporting stale files would mislead. FinishConversion then goes after the export, probably so the export's messages land before the conversion is closed off.

geoPackageWritten has to be reset to false right after conversion, before the guard, so that a success from an earlier run is never reported again. The panel is shown only when the file was really written. Tests should check three cases: no .gpkg and a null "geopackage" in the JSON when the fit is not usable; the path reported when the export succeeds; and --gpkg failing with its error in a build without GDAL.